In our getopt, the local that holds the result of looking up the current option character in optstring is called "spec". That name reads as if it were a whole option specification. It is really a pointer to the matching character inside optstring. Please rename it to something clearer, with no change in behaviour.

Right now getopt takes the next option character into optopt. It sets the pointer to null when optopt is ':' and otherwise to the strchr result on optstring. It also nulls the pointer when optopt is '\0', because strchr would otherwise match the terminator. A null pointer leads to the '?' path, or to -1 for '-'. If the pointer is not null, the code checks the character right after the match for ':' to decide whether the option takes an argument. So the pointer marks an entry in optstring, and reading its next character is a look at that entry. "entry" says this better than "spec".

This is a plain rename inside the one function. I am not reshaping the lookup or the '\0' and ':' guards. Every use has to change together, or the code will not compile. The existing tests should pass as they are. The unknown-option, '-', ':' and argument-flag cases are the ones to keep an eye on, to confirm that nothing moved.